Each symbology now carries its own wrapper struct, such as Code128Start, ItfStart and EanStart. The wrapper exists only so the shared table can build a start test that is specialised for one start word. All seven wrappers are the same boilerplate: a static member template that calls the symbology's start function with a fixed word. The type of the per-word lookup is also a hard-to-read nested function-pointer declarator. I want a symbology to hand over its existing start function and get the compiled variants with no per-symbology glue. Behaviour and the set of specialised words stay unchanged.

Today `compiled_start_test` is templated on a class `Test`. For the eight start words it knows, it returns `&Test::template test<kWord>`: mode 3 in bits 2–3, quiet-zone level 0, and 0 through 7 in the further-characters field from bit 4. For any other word it returns null. Every symbology satisfies that contract by defining a struct whose static `test<kWord>` ignores its third argument and calls its `*_start` function with `kWord`. The Code 128, ITF, Code 39, Code 93, MSI, Codabar and EAN/UPC wrappers differ only in which function they call. The `starttest_for` member of `Symbology` is declared as a pointer to a function returning a pointer to a function. That declarator is hard to read and repeats the start-test signature a third time.

The duplication exists because the template parameter is a type and not the function itself. C++ allows a function pointer as a non-type template parameter. So I can give the start-test signature a name, `StartTest`, and write one generic shim, `start_with_word<Start, kWord>`, that calls `Start(ctx, position, kWord)` and discards the runtime word. `compiled_start_test<Start>` then takes the start function directly, and each symbology's `.starttest_for` becomes `compiled_start_test<c128_start>` and the like. The wrapper structs can all go. I prefer this to a macro that stamps out the structs, because that still leaves per-file glue. A lambda table would not obviously keep the word a compile-time constant, and keeping it constant is the whole point of the specialisation. With `Start` and `kWord` both template arguments, the compiler sees a direct call to a known function with a constant word, just as it did through the struct. The constant-folding the comment promises should therefore survive, though that depends on `*_start` being visible and inlinable at the point of instantiation, as it is now.

For this to compile, each `*_start` must have exactly the `StartTest` signature. That means `int32_t` return, `const DecoderContext &`, `int32_t position`, `uint32_t start_word`, with no default arguments or overloads to make the name ambiguous. The old structs called them with exactly those argument types, so the types probably match, but I'll confirm each one. Also, `ean::ean_start` has to be usable as a template argument from outside its namespace. Its linkage matters less since C++17, but I'll check it compiles. The `starttest` member switches to the alias too. It's the same type, so existing initialisers like `c128_starttest` are unaffected.

The switch on start words keeps the same eight cases and the null default. The search's fallback to `starttest` when `starttest_for` returns null is untouched. The third parameter of the shim is deliberately unnamed and ignored, matching the old wrappers. A caller passing a different word at runtime gets the compiled word's behaviour, as before. The contract is that the search only calls the returned pointer with the word it asked about.

Besides the symbology files, I need to search for any other users of the old struct-based form of `compiled_start_test`, such as tests or further symbologies that were not converted. They would fail to compile rather than misbehave, so the build will find them.

A test should check, for each symbology, that `starttest_for(w)` is non-null for each of the eight mode-3 words and null for others, such as mode 2 or a nonzero quiet-zone level. It should also check that the compiled pointer gives the same result as `starttest(ctx, pos, w)` over a range of element positions on real scans. That pins down that the specialisation changed nothing in behaviour.